Export and import names are read wrongly whenever the loader would see different bytes than the raw file offset holds. This happens when a name lies in the mapped headers, or past a section's raw data, where the loader reads zeros. The name reader should fetch names the way the loader maps them, so these PE files list the right names. An RVA that is not placed should give no name.

Today NameReader only offers At(off). It takes a file offset, reads the C string there through ImageBytes::CString, and cuts it to whatever the shared NameBudget still allows. Callers first turn an RVA into a file offset with RvaToFoa, and treat 0 as "no name". That loses the loader's view. An RVA inside the headers, or in a section's zero tail, either does not resolve or resolves to the wrong bytes. The export and import walkers are moving to read everything by RVA, so the reader needs a way to take an RVA directly.

I'll add AtRva(parser, rva). It asks CPeParser::CStringAtRva for the string and returns nullopt when the RVA isn't placed. That lets a caller tell "no name" apart from "empty name", which is why it returns an optional std::string and not a view. The budget cut moves into a private Take so both entry points charge the same budget. Tests should cover a name in the headers, a name that runs into a virtual tail and comes out empty, an unplaced RVA giving nullopt, and that the budget still limits both paths.